The result window's selection and input-data code is harder to follow than it needs to be. Several small helpers each have exactly one caller. The same "is the window closing?" test is repeated at the top of many entry points, such as the grid notification, current-row change, message and mark stepping, go-to-message and showing the result. Readers must jump between functions to see one flow. I want each flow readable in one place, with fewer duplicated guards, while the visible behaviour stays the same: node details, highlights, counts, focus and tree selection.

Today ShowInputData calls ShowNodeDetails, which rechecks Closing and kNoNode, opens a Frame, calls ShowDetails, checks Closing again and refreshes counts. NodeAtPosition hands the found selection to ShowByteSelection, then checks Closing and sends the highlight. SelectNode calls BuildMessageOnSelection, which runs the busy and progress scopes around BuildMessage and then raises and activates the window. Each of these helpers has a single caller, and each repeats guards that its caller already has or could hold more clearly.

I plan to fold each helper into its only caller. ShowInputData already returns on Closing and on kNoNode before the call, so those two checks in ShowNodeDetails are duplicates. What remains is ShowDetails on DetailsOf(current), the Closing check, RefreshCounts and then FocusNode. The one thing I drop with it is the Frame that ShowNodeDetails opened. I still need to look at whether ShowInputData's callers already hold a Frame, so that the details update keeps the same framing.

NodeAtPosition keeps the expand, select or deselect, scroll, details, focus, counts and command steps. All but the expand move inside an "index is valid" block. SendHighlight moves after that block, so an invalid index still gets its highlight, as it did before. If ShowDetails leads to closing, the early return inside the block now also skips the highlight, which matches the old Closing check between the two calls. In SelectNode, the busy and progress scope sits inline. Its existing Closing checks stay, and raise and activateWindow now follow the check that already comes after the scope. The three declarations go from the header, and the comment on the input data link loses its mention of the focused node's details.

For the guards, I remove the Closing test after SendHighlight in ShowDetails. That means the input form can still be raised after a highlight. I also remove the entry tests in HexGridNotify, CurrentIndexChanged, ShowResult, StepMessage, StepSameKind, ToggleMarkAt, ClearMarks, NextMark and GoToMessage. The checks that sit after the calls that can process events stay where they are, in ShowInputData, NodeAtPosition and SelectNode. The entry checks probably duplicate what those deeper checks already cover. I still have to confirm that none of these entry points can be reached once closing has begun through a path that no later check stops. HexGridNotify still gates GoTo through TakesGridReport, and I need to look at what that does while the window is closing.

I considered keeping the helpers and only trimming their guards. They add a layer without a second use, though, and the comments about which events may close the window read better next to the work that can trigger those events.

Tests should pin the visible outcomes. Clicking a byte selects or deselects the right row, expands the parent, and centres the row only when it was out of view. Details, counts and node commands update after a click. The highlight is sent even when the node has no visible row. Showing input data refreshes the details and the counts and focuses the current node. A selection that needs its message built still raises and activates the window. A close that happens during BuildMessage or ShowDetails must not touch the tree afterwards.